The usage text lists --drive and --prefix on every platform, but on Windows, where the drives are the system's own, those options are refused. The start-up messages about a folder on no drive, or a drive letter that is missing, should give advice that fits the platform.

Right now the shared options file defines kPlatformOptionsHelp once, with --drive, --prefix and --config. The Windows systemDrives builds its DriveMap from the system's own drives, so there the first two options are only refused. That makes the help misleading. The fix for the help is to move the text into each platform's file. The Windows build then offers just --config, while the Wine-side file keeps the full text. I would rather use the platform split that already exists than put conditionals in the shared file.

The same split fits the hints. On Windows the user mends a missing drive by connecting the disk or mapping the network drive. On the Wine side the user maps it with --drive L=DIR or a [drives] entry. I declare kHoldingDriveHint and missingDriveHint(char) in the detail header and define them in each platform file. missingDriveHint builds its string with std::string(1, letter). The start-up messages then have to use these hints. A test should check that the Windows help does not mention --drive, and that the missing-drive hint contains the given letter.